The main window code is full of defensive clutter that hides what it actually does. Many methods start by checking whether the form pointer, or individual widgets on it, exist. There are also a long row of near-identical per-experiment "current settings" readers, bare combo-box index numbers like 0, 1 and 2, and a repeated magic 5000 ms status duration. The form is always built before any of this runs, so the checks guard nothing real. Please strip that noise out and name the magic values. Behaviour must stay the same, so the document save/load and simulation code read plainly and are easier to change safely.

Right now captureExperimentDocument, presetIndexOfTitle, applyDocument, loadExperiment, loadExperimentFromPath, saveExperiment and saveExperimentToPath each open with an `if (!ui)` guard. The guards return an empty document, -1, false, or a "Main window is not initialized." refusal. Elsewhere, currentSimulationDomain checks the grid and universe widgets for null. applySceneDerivedControls checks the resonance scan widgets, and updateRenderingControlStates checks currentOverlayCheckBox. The Berry preparation path also tests potentialSceneActiveCheckBox for null before reading it. As far as I can tell, the form is created in the constructor before any of these can be reached, so every one of those branches is dead. They also suggest to a reader that a half-built window is a real state, which it isn't. I'll confirm construction order once more, but I'm removing them all.

The bigger cleanup is the settings readers. There are five "form is the store" readers: quench, periodic drive, linear sweep, Ramsey and Ramsey ensemble. They read the form over a default-constructed record. There are also ten experiment-config readers, Berry through Klein tunneling, that read the form over the matching stored copy so fields without a control survive. Each one is a copy of the same line, including the `ui ?` fallback that no longer makes sense.

I'll replace them with a single member template, formSettings<Record>. It picks between the two behaviours with if constexpr on a type list. For the stored case it indexes a std::tie of the stored members by type with std::get<const Record&>. That works because each stored member has a distinct type. I'd rather have this than a trait or per-type overload set, because the split between defaulted and stored records stays visible in one place. It also gives a compile error if someone asks for a record that is in neither group. The template is defined in another translation unit, so every Record used from this file, refreshStoredSettingsFromForm and prepareExperimentInitialState must have a definition that instantiates it. Otherwise it won't link. I need to check that, either with explicit instantiation or by putting the definition in the header.

The magic numbers get names too. The edit-tool comparison `currentIndex() == 1` becomes a check against a Circle edit-tool index. The grid-resolution switch gets named 256 and 1024 entries, and the resonance scan mode resets to a named Energy index. These enums and helpers like isSelected and indexOf live in a new header for form indices. The 5000 ms status duration becomes a named constant in a status durations header, used in load, save and rebuild-failure reports. The values must match the .ui ordering exactly: Circle at 1, 256 at 0, 1024 at 2, Energy at 0. Otherwise this quietly becomes a behaviour change.

In applyDocument I'll also pull the scene checkbox state into a local, sceneOn. That makes the "scene on means pages stay as the refresh left them" condition read plainly. It is evaluated at the same point it was before, so nothing observable moves.

For tests, the point is that nothing changes. Round-trip a document through saveExperimentToPath and loadExperimentFromPath and compare every record. Include a stored-only field on one experiment config, to prove formSettings still starts from the stored copy. Also check that a drive record reads as its default when its controls are untouched. Check that the grid combo at each index yields 256, 512 and 1024 points. Check that applySceneDerivedControls leaves the scan mode on the energy entry. The load/save status messages should still show for the same duration as before.